The PJLink daemon and the control tool each decide for themselves which serial line to use and at what speed. Each takes a port, a device or a baud rate from its flags and otherwise falls back to what the panel stored. The daemon does this inline in its startup code, and the control tool has its own copy. The two copies have already drifted: their "no port chosen" refusals are worded differently, and the daemon works with raw speed codes. I want one rule that both tools share, so the same flags and stored settings always pick the same line, at the same speed, with the same refusal.

At startup the daemon builds a `LinePort` and then decides the line itself. If `options.device` is empty, it reads the stored ComPort through `readPortNumber`. It prefers `options.port` over that stored value and refuses with its own "choose a port in the panel's COM dialog" text when `isValidPort` fails. It then sets the comm port, turns the number into a target string with `port.targetFor`, and checks that string with `parseLineTarget`. The baud rate is handled separately: `options.baudCode` or the stored BaudRate, passed through `readBaudCode` and `lineSettingsFor`. The speed printed at start is worked out by comparing `baudCode` with `kBaudCode9600`. The control tool's `ctl::chooseLine` does almost the same thing against a ctl-only `Request`, so the two sets of rules can and do diverge.

I don't want to just call the ctl function from the daemon, because it is tied to the ctl namespace and its `Request` type. It also never resolves a port number into a target, and the daemon needs that target for its start message and for the `LinkKeeper` lambda. So I'll move the choice into the platform line layer. It will take a request holding an optional port, a device string and optional settings, plus the settings store and the environment lookup. It will return the port, the resolved target, the settings, an error, and a "chosen" test. The daemon will fetch `systemEnvironment()` once and pass that same lookup to both the chooser and `LinePort`, so target resolution can't differ between them. `LinePort` is then built only after the choice succeeds. The start message takes its speed from `std::to_string(choice.settings.baud)`. Under the old comparison, anything that wasn't the 9600 code printed as "19200".

Edge cases to watch. When a device is given, the port stays 0, so the daemon takes the `setTarget(line)` path, and the chosen target has to be the device text itself. When a port comes from a flag or from the store, I still check the resolved target with `parseLineTarget`, so a bad mapping is refused as "port N: …". With no flag and no valid stored port, the chooser's error is what gets printed. Beyond this file, `DaemonOptions` gets a single `line` field, the daemon's option parser writes `LineSettings{9600}` or `LineSettings{19200}` instead of speed codes, the ctl parser fills `request.line`, and ctl's main calls the shared chooser and drops its old copy. The `LinkKeeper` lambda now reads `options.line.device`.

Tests should pin down the chooser directly:
- a device wins and gives port 0 with the device as target;
- a `--port` wins over the stored port;
- a valid stored port is used when no flag is given;
- a missing or invalid stored port gives an error and "chosen" is false;
- `--baud` overrides the stored speed, and the stored code maps to 9600 or 19200.

The daemon's start line should show the right speed for both rates.